Today the game screen renderer has no way of knowing which parts of the Spectrum screen memory changed since its last draw, so it has to convert every cell each time. We want it to redraw only what the Z80 actually wrote to the display and attribute area, to save GBA cycles. The tiles must still always equal a full conversion, in both flash phases and after loads, state slots and renderer swaps.

The machine's core stores go through SpectrumMachine, and I want every core store to record screen writes. Write is inlined at each store the core makes. It drops anything below 0x4000, because that is ROM. Any store to 0x4000–0x5AFF also marks a byte at mem + kScreenMarkDistance + address/8, so one mark covers eight bytes. The memory map places the marks where the core marks its writes, at kZ80Memory + 0x10000 + a/8. That lets the mark address be computed from the memory base. On ARM I write it as five instructions, three of them conditional, with no branch. The hot path runs on every store, and a branch there costs too much. The trick is that the low byte of kZ80Memory + 0x10000 equals kMarkWritten, which is 0. So the mark base register can be stored as the mark itself, with no extra register or constant. I pin this down with a static_assert. For the host build I keep a plain C++ version with the same meaning.

Stores that bypass this path still need handling. The interrupt's push gets noteScreenWrite. Bulk writers such as loaders and state slots, and a renderer swap, call screenMemoryChanged, which marks everything written. Both live beside the renderer loader in screen.h. Tests should write through a poke helper so the marks get set. They should then compare the tiles against the pixel model after each kind of change, drawn in either flash phase.